When someone starts the program, the print sheet is prepared in the background from the empty fields of the start window. If they then type values, calculate, pause, and press Ctrl+P, the sheet still has to be laid out for what they actually calculated, and that makes the first opening slow. After a calculation, the hidden sheet should be ready again for the new result, with no visible windows or flicker. Once the user has opened the sheet, a hidden sheet should be left alone.

Today SheetReadying runs once. In begin() it lays out the hidden SheetWindow, presents the current CalcWindow's result, and paints the text, drawing and buttons offscreen in small steps. The only thing it tracks about calculation windows is which one was last active. If the user calculates afterwards, nothing is readied again, so Ctrl+P lays out the new text in full. The fix is to connect each CalcWindow's calculated signal, both when a window is activated and at begin(), to a single-shot timer with interval kAfterCalculation. Its timeout runs readyAgain, which presents the sheet for the calculation and paints again. I'm moving the paint steps out of a local lambda into planPaints() so both passes can share them. A UniqueConnection keeps repeated activations from stacking connections. Waiting a while after the calculation, rather than readying right away, lets the user see the result first. The sheet gets an event filter, probably so readyAgain can tell that the user has opened it and stop.

The test needs to check four things. It calculates 10 and 30 and waits until the hidden text contains 51.962, with no window events recorded. Ctrl+P then opens the sheet without changing the document revision. After the sheet is closed, a new calculation leaves the text unchanged past kAfterCalculation. Finally, the readied text matches an opening done without readying. The sheet_probe "late" mode should also calculate and pause, so it measures this path.